Each codec library's entry-point table is a flat list of names, and the loader treats every row the same way. It does not record which functions the adapters really call and should be checked once up front, which names some builds lack and may stay unbound, and which ones a wrapper checks before every call using its own wording and exception type. Wrappers therefore repeat that checking by hand. Each library should list its entry points once, with how each is used. The loader should then raise the right error at the right moment, with the exact messages existing callers expect.

Right now the test builds its subset of libogg by hand. It declares a typed pointer member for each function with QM_ENTRY_POINTER, lists the same names again in Table() with QM_ENTRY_ROW, and adds a raw EntryPoint row for "qm_no_such_entry" whose slot is a plain void* called not_exported. The missing-library test then checks that this slot stays null and that RequireEntry on it throws EAuException. Every name appears twice. Nothing in a row says how the entry point is meant to be used, so the loader cannot tell a function the adapters depend on from one that is merely nice to have.

The header is moving to rows of the form X(name, use), with four uses: Called, Optional, PerCall and Untyped. QM_LIBRARY_API generates both the members and Table() from one X-macro. The test subset should be written the same way so that it exercises the real declaration path. One catch is that the absent name now needs a type, because decltype(&::fn) is what types the member. I can't route it through Untyped, since Untyped names are never called, and I want to show that a per-call check rejects an absent name. So I declare an extern "C" prototype for qm_no_such_entry that no library exports. That is enough to type the pointer, and the name is still never resolved.

A single subset cannot put the absent name under every use, so I split it. OggSubset marks the absent name Optional, and the existing test now only asserts that it stays nullptr without any error. OggCallsAbsent marks it Called, so Require() must fail with "Function qm_no_such_entry not found in ogg.dll". OggChecksAbsent marks it PerCall next to ogg_page_eos, so Require() succeeds. After that, Library().Checked() returns the real pointer for ogg_page_eos and rejects the absent one.

The per-call path has to speak in the wrapper's own words. I give the binding a PerCallMessages with the word "Ogg" and a raise function that throws a local OggCallError. The test then checks the exception type with EXPECT_THROW and the exact text "Function \"qm_no_such_entry\" not found in Ogg library!". A small ErrorOf helper catches std::exception and returns what(), so each message can be compared as a plain string.

Order of reporting matters when the library itself is missing. A per-call check must name the library before any entry point, giving "Ogg library \".\\Libs\\ogg.dll\" not loaded!". Require(false) must give the missing message without its full stop, ".\\Libs\\ogg.dll library could not be loaded". I force the missing case with a LibPath pointing at /nonexistent, which probably sets the override path for that scope; I should confirm it restores the environment afterwards. For the positive cases I unset QUILLMERE_LIB_PATH first so the system search finds libogg.so.0. That means the test relies on the system libogg being installed, as the existing soname test already does.

Beyond this test, every library's table has to move to two-column rows. The WavPack list currently has single-argument rows, and the Ogg/Vorbis list is split into typed T and untyped U columns; both need a use on each row, with U names becoming Untyped. For each Called name I need to check that it really exists in the shipped builds, otherwise Require() will start failing where it used to succeed. Wrappers that currently check entry points themselves should switch to the per-call messages. Callers of RequireEntry need a look, since the test no longer uses it.